Device commands, login included, are to be taken only once a serial port is open and the device has been heard from. The login tests send their requests with no port open and no device heard. Under that rule they would fail on the port check, or pass for the wrong reason, instead of checking the challenge, polling and refusal behaviour they are meant to cover.

Today each login test calls get(kLogin) or the empty-password URL straight away. They expect kContinue, exactly one sealed challenge in queued_frames(), and then kOk or kError on polling. Once device commands probably need an open port and a device status raised by telemetry, those first requests would be answered with a port error. The empty-password test would see kPortError rather than kError, though its queue would still be empty. So every test here first has to bring the fixture into the state of a device that answers. I use the shared fixture helper rather than setting fields by hand in each test. It opens kTestPort through the real cmd=11 request and checks for kOk. It sets device.sd.status to status_not_logged_in. It also drains the restart frame that the open queues.

The draining matters. Without it, the assertion that exactly one frame is queued after login would also count the restart frame. Because the helper compares against kOk, those answer constants must be declared before the fixture class. The tests themselves should pin down that, with a device answering, login still queues one challenge, polls until the device accepts or refuses, and that an empty password is refused and queues nothing.